The probe extension module, kolvatine_probe, still relies on process-wide statics. Its Holder class is created once per process and cached in a function-local static. It also adopts kolvatine's Error class into global state. This breaks as kolvatine itself moves to per-module state with module-owned classes: the probe would raise and mint through a different state than the module it tests, and it would not work under multiple interpreters or repeated module loading. The probe should share kolvatine's module state and keep Holder as a class owned by its own module, so that its tests exercise the same paths real code does.

Today exec_probe imports kolvatine and fetches its Error attribute. It hands that to adopt_error_class, which probably stores it in a global. It then builds Holder once through a function-local static from create_handle_type(spec), and adds that pointer to the module. The module-level probe functions take an unused first PyObject*, and they and holder_new call guarded with only a lambda. The module definition has no state size and no traverse, clear or free hooks.

The rest of the frame is changing under it. create_handle_type now takes the owning module and goes through PyType_FromModuleAndSpec, so the spec and slot table become stack locals rather than leaked heap allocations. Session and Medium stop caching a global g_type and look their class up through module_class with a slot index. guarded now takes an object as its first argument, presumably so it can reach the module state and raise the right Error class. The probe has to follow all of this or it no longer compiles, and it would no longer test the real behaviour.

My plan is to give the probe module kModuleStateSize, with traverse_module_state, clear_module_state and free_module_state as its hooks. In exec_probe I fetch its ModuleState through module_state(module) and call share_module_state with the imported kolvatine module. That way the probe raises kolvatine's own Error and mints the same records, instead of adopting one class by hand. Holder needs a home, so I keep it in a class slot. I take kMaxClasses - 1 as kHolderSlot, on the assumption that kolvatine leaves that slot free; I need to check that classes in the slot enum never reach it. keep_class stores the new type and reports failure, and a null from create_handle_type should flow through it as a -1 return. The module attribute is then added from state.classes[kHolderSlot].

Each entry point now passes its self to guarded. For the module-level functions (one_arg, declared_losses, raise_core, fault) self is the module object. For holder_new I pass the type cast to PyObject*, matching what session_new does. So guarded must accept either a module or a type and resolve the state from it. I should check how guarded does that, perhaps through PyType_GetModule or the type's module. Since Holder is created with the probe module as its owner, lookups from its instances and from the type land in the probe's state, which shares kolvatine's entries. That is exactly why sharing matters.

There are edge cases. share_module_state copies or refers to kolvatine's state, and clear/free on the probe must not double-release classes it only borrows. I need to check how share_module_state counts references and whether clear_module_state treats the Holder slot as owned. Failure paths in exec_probe should leave nothing dangling: if keep_class fails, the type reference must still be dropped. Loading the probe twice or in a subinterpreter should now produce a fresh Holder each time rather than reusing a stale static.

Tests should check several things. raise_core through the probe raises an exception that is an instance of kolvatine.Error, and fault maps to the expected exception types, both for the bad_alloc case and the runtime_error case. Holder() constructs and its methods still run under the barrier. kolvatine_probe.Holder is a distinct class whose module is the probe. Re-importing both modules after deleting them from sys.modules still works and raises the new Error class.